A skinned mesh with only one frame never animates; it holds the pose it was loaded in, and that pose can move, rotate or scale its vertices away from where the mesh file writes them. Morph-map data, though, is written against the file's vertices. Today such a mesh is treated either as an animated skin or as a plain static mesh whose posed vertices get the morphs added directly. Either way the morphs can land in the wrong place, with a stale bounding box. Morphed results should appear exactly where the unmorphed mesh appears at load, with offsets following that pose.

Right now the loader sends any skinned mesh with at least one frame to setupSkinned, and everything else to setupStatic. setupStatic copies the source mesh as the manipulator gives it, and for a still skin those are the posed vertices. It builds the rest buffers from that copy. On each weight change, setMorphWeights resets the deform copy from those rest buffers, adds the morph offsets and writes the result with its box. The offsets are in the file's vertex space, so under a pose with any transform beyond identity they are added in the wrong frame. The old per-buffer getBakedTransformation accessor on the skinned mesh is not a sound basis for undoing that, because a mesh posed by its joints has no single matrix per buffer.

I'll let the skinned mesh itself do the conversion through isPosedAtLoad, copyFileVertices and placeAsLoaded, with ryPosedAtLoad as the check on my side. The loader's test becomes isAnimatedSkin, which requires two or more frames, so one-frame skins go to setupStatic. setupSkinned also sends a posed-at-load mesh to setupStatic, in case a caller reaches it directly. In setupStatic, when the mesh is posed at load, I grab it as StillPose. I restore the file vertices into MeshCopy and build Rest from those. Then I place MeshCopy as loaded, so the unmorphed mesh looks as it did before. If creating the rest buffers fails, I release and report failure. In setMorphWeights for this case, I first copy the file vertices back into MeshCopy, so tangents and binormals that Deform does not write are also in file space before placement. Then I copy Deform in, place as loaded, and recompute the box from the placed vertices. I don't use the box Deform would compute, because that one is in file space.

StillPose must be dropped in release and grabbed in clone, so that each clone owns one reference. The series-based morph mesh needs the same treatment: a file-space source copy, with placement applied after the morphs. The series loader must also take its differences from file-space copies, and the wrapping skinned-mesh class must forward the new methods.

A test should load a one-frame skinned mesh whose load pose is not identity. With all weights zero, the drawn vertices, normals and box must match the as-loaded mesh. With a morph at full weight, each vertex must equal the pose applied to the file vertex plus its offset. The test should also confirm that a clone morphs independently and that references balance after release.